When the launcher runs elevated, Play and Demo start the game and the demo with the launcher's administrator rights. Both programs live in folders that ordinary users can often change, such as an install folder like "D:\My Games\Game" or a folder on the disc, so they should not inherit those rights.

Where the system elevates and a desktop shell is present, both should run with the signed-in user's rights instead. They need the same program, arguments and working folder as today, with the full path quoted. On XP, or where there is no desktop shell, starting should work exactly as it does now.

Today RunGame changes into the install folder and hands Start the quoted "folder\exe". RunDemo does the same with sourceRoot joined to the demo path, then appends the script's demo arguments after a space. Start calls StartProgram with hidden false and logs "start" plus the command. It reports "done" when the result is above 31 and "FAILED" with the number otherwise. So whatever rights the launcher holds, the child gets them. Nothing in this file can hand the launch to the user's own session.

My plan is a second way to start that asks the desktop shell to launch the program as the signed-in user. It takes the program, the arguments and the folder as separate pieces rather than one command line. The one-line command stays as the fallback: if the as-user route cannot be used, I call the existing Start with exactly the command built today. That keeps the non-elevated case, XP and shell-less systems unchanged. I prefer this to working the rights decision into Start itself, because Start only sees a finished command string and cannot give the shell a separate working folder. Quoted has to move above the new helper, since the helper uses it for its log line.

The awkward part is paths. The shell starts the program in a process of its own, so it does not share the launcher's current directory. When the launcher sits at the root of its disc, sourceRoot is empty and the demo folder becomes "\demo", which only means something relative to the launcher's current drive. So I resolve both the program and the folder to full paths through the system layer before handing them over. If either resolution fails, or the as-user start reports failure, I fall back. On success I log the quoted full program, plus the arguments when there are any, and note that it ran with the signed-in user's rights. The game passes empty arguments. The demo's fallback command keeps its old form, with a space before the arguments even when they are empty.

A test should cover three cases: not elevated, elevated with a desktop shell, and elevated without one. For each, it should check whether the start went as-user, the exact command lines, and the folder. In the as-user case the demo must show the resolved "E:\demo\demo.exe" path; in the fallback case it keeps the relative "\demo\demo.exe".